The three-day demo is written out by hand in C++: every battery change, plug-in, sleep and narration line is a separate call. Scenario files can already describe the same kinds of steps, so the demo is a second, parallel way of scripting a laptop's day. It also can't be edited without rebuilding, and it can't send its event log to standard output. The demo should be an ordinary scenario played by the same path as user scenario files, with narration shown as ▶ lines. Passing "-" as the events destination should write the event log to the terminal.

Today `runDemo` takes an optional home and an optional events file. It builds a `LaptopRunOptions` starting 2026-03-14 08:00 and drives a `VirtualLaptop` step by step through three days. It uses local `at` and `story` lambdas, sets battery percent, drain, charge and mains directly, queues the setup answer, launches, sleeps overnight and toggles Smart AI Mode. Narration goes out as `run.note("story ...")`, which `describe` turns into a ▶ line. A callback watches for the first smart-rule notification so it can print, at the end, the level at which Smart AI Mode switched.

The scenario machinery already does almost all of this: `kStepKinds` has battery, drain, charge and plug/power steps. The demo is the one place that bypasses it. I want the demo to be a scenario text, `kDemoScenario`, parsed with `parseScenario` and played with `playScenario`, like any user file. I also want one function that turns a parsed scenario plus a home and an events destination into a run. User scenario files and the demo can then share it, and nobody has to write another hand-built driver.

That function sets `start`, `home` and `userName` from the scenario and the arguments. It opens the events destination, treating "-" as standard output, and still returns 1 with the existing "cannot write" message when a file can't be opened. It attaches the log stream, which may be null when no events were asked for. It then returns 0 or 1 depending on whether `playScenario` succeeds. The timeline is told when `tell` is set or when there is no event output at all, so a plain run always prints something. The demo always passes `tell` as true. One edge case: with "-" and `tell`, the JSON events and the human timeline both go to standard output and will interleave. That is acceptable for the demo but worth keeping in mind. Narration now comes from the scenario's say step, so `describe` has to match "machine say " and take the text after four characters instead of "story " after six.

I'm dropping the closing "Smart AI Mode switched at N%" summary rather than teaching the generic player about decisions and notifications. That summary needed a special hook into `AppDelegate::lastDecision`, which a plain scenario play has no place for. If the comparison matters, a say line in the demo scenario can state it in words. `home` becomes a required path. The banner used to print `run.home()` and now prints the given path, so the caller in the command-line entry point must supply a default home. That still needs a look. Several includes here (`cmath`, `ctime`, `functional`, `laptop_run.h`) are dropped, though `tellTimeline` still takes a `std::function` and `LaptopRun` is still used. `tellTimeline` is now called with just the run, so its callback argument probably needs a default.

This fits the other changes in the same effort. `VirtualLaptop` now exposes `setPercent`, `setOnMains` and the rate setters directly, and its `battery()` becomes a read-only snapshot. Step kinds that take one of a few words get a `choices` field. The demo script must only use steps those kinds accept.

`runDemo` dereferences `demo.scenario` without checking the parse result, so the most important test is that the embedded demo scenario parses with no errors. Beyond that, tests should cover several things. A "say" step should render as a ▶ line with the exact text. "-" should put the event log on standard output. An unwritable events path should return 1. A scenario that fails to play should return 1. A run with no events destination should still tell the timeline.